The sales-calls database tests still configure the voice provider and the secrets by setting and unsetting process environment variables (VAPI_API_KEY, VAPI_BASE_URL, DATABASE_PASSWORD, TRADELOOM_API_KEY). A run now takes its settings from its loaded configuration rather than from the environment, so these tests no longer steer what the commands see. They also leave global state for other tests to trip over. The tests should hand each run its settings through the configuration the CLI loads. Provider readback and secret redaction should be exercised the way a real run with .env values would.

Today the fixture's SetUp unsets VAPI_API_KEY and VAPI_BASE_URL after truncating the call tables. TearDown unsets those two plus DATABASE_PASSWORD and TRADELOOM_API_KEY. The tests that need a fake provider call ::setenv for the key and base URL; the redaction test sets all four. cli() copies the test database Config into a const and returns it from loadConfig unchanged, so whatever the commands learned about the provider came from getenv.

That no longer holds. The dotenv loading now fills a Settings map instead of editing the process environment. Provider fetches such as fetchVAPICallDetail take a Settings argument, and the Config carries its settings as a shared pointer. A setenv in the test is therefore probably invisible to the readback path. Or worse, it is visible only through whatever Settings::process() captured, which makes the outcome depend on ordering. Secret redaction works the same way: a run remembers its secrets from its settings through rememberSecrets, rather than reading them from the environment when it redacts. The tests have to feed both paths explicitly.

The plan is to keep a per-fixture Settings::Map as the runs' settings. I start it from Settings::process()->all() so anything else a run needs, like database settings, is still there. Then I erase VAPI_API_KEY and VAPI_BASE_URL, so a developer's shell with a real key cannot make a test reach a real provider. A small setting(name, value) helper writes into that map and calls rememberSecrets on the whole map, as a run's loading would after reading .env files. cli() then copies the Config non-const and points its settings at a fresh Settings built from the map. This is the same shape the sales fixture and the MCP tool test are moving to, so the three stay consistent.

I could keep setenv and rely on Settings::process() picking it up, but that mutates global state shared across tests. It also would not cover the redaction registration a real load performs. Building the map per test and passing it through loadConfig matches how a run is actually configured and needs no cleanup. SetUp and TearDown lose their environment handling entirely. One caveat: remembered secrets are probably process-wide and accumulate across tests. That only makes redaction stricter, and the secrets used are distinctive strings, so it should not mask a failure in these tests.

Edge cases worth keeping. The readback test passes a base URL with a trailing "//", and it must still reach the fake server when the value arrives via settings rather than the environment. cli() must snapshot the map at the time it is called: the lambda captures a copy, so settings added after cli() would not apply. The tests here call setting() before cli(), which is fine. A test that names no provider must still see none, even if the process has one, which the erasure in the initialiser ensures.

The tests should pin down three things. Readback against the fake provider still classifies calls and plans cleanup as before. The provider's in-progress status still reads as open. No configured secret appears in output, including the provider key echoed back in an oversized reply, the database password, and the API key. That last check also proves that setting() registered them for redaction.